The sealkit header makes it easy to misuse the API without noticing. A caller can drop the result of any seal or open call, or of the envelope-length helper, and get no compiler warning, even though on failure the output buffer holds garbage. The comments list results as bare numbers (0, -1 … -6), which callers must match by hand against the named codes. A C89 build also fails with confusing errors about stdint.h or inline. Compilers that can warn about discarded results should do so, the comments should use the code names, and unsupported compilers should get one clear error.

Today the header declares eight functions in four encrypt/decrypt pairs, plus the static inline sealkit_envelope_len, and nothing stops a caller from ignoring what they return. Each function's comment lists its results as numbers. For example, the CRYPTO1 pair says "0, -1, -2, -3, -4, -5 (encrypt) or -6 (decrypt)". CRYPTO3 adds "never -4" and the without-key pair adds "never -3". The header already has an enum of result codes, so the comments and the names can drift apart. A reader also has to work out which name -4 is.

The main thing I want is a diagnostic when a result is thrown away. On GCC and clang, __attribute__((warn_unused_result)) does exactly that. I'll wrap it in a SEALKIT_NODISCARD macro that is empty on other compilers and put it in front of every declaration, including the inline length helper. Ignoring that helper's value is certainly a mistake too. I'm deliberately not adding nonnull. These functions treat NULL as a defined input that returns SEALKIT_ERR_NULL, and nonnull would let the optimizer delete those checks and would make callers' warnings wrong. I'll say that in the comment so nobody adds it later. The C++17 [[nodiscard]] spelling would be tidier in C++, but the GNU attribute works in both languages and in C99, which is the floor this header targets.

That floor is the second point. The header needs stdint.h and a static inline function, so a pre-C99 C compiler currently fails somewhere inside the declarations with a message that doesn't name the cause. I'll add an #error at the top for C without __STDC_VERSION__ or with a value below 199901L. C++ has to be excluded explicitly, because __STDC_VERSION__ is usually not defined there.

For the comments, I'll rewrite each result list in terms of SEALKIT_OK, _ERR_NULL, _ERR_CAPACITY, _ERR_KEY_LEN, _ERR_KEY_SCHEDULE, _ERR_EMPTY and _ERR_NOT_ENVELOPE. CRYPTO2 becomes "as CRYPTO1". CRYPTO3 is "as CRYPTO1, except" the key-schedule error, which never occurs. The without-key pair is "as CRYPTO1, except" the key-length error, and there I'll also note that only src, dst and len are checked for NULL. This assumes the enum's values follow the old numeric order (-1 null, -2 capacity, -3 key length, -4 key schedule, -5 empty, -6 not an envelope). I still need to check the enum to confirm that mapping, because a mismatch would make the new comments wrong. The longer prefixes push the declarations past the line width, so I'll rewrap the parameters.

The knock-on effects need a look. GCC's warn_unused_result is not silenced by a (void) cast. Any test, fuzz target, benchmark or the command-line tool that calls these functions and discards the result will start warning, and it will fail outright under -Werror. Those call sites probably need to check or assert the result instead. The test support wrappers such as builtin_seal and builtin_open return the code, so they should be fine, but the benchmark and fuzz code deserve a pass. The extern "C" block is unchanged, so linkage stays the same.

Tests should cover three things. A small C translation unit that ignores a result should produce a warning under GCC or clang. Compiling the header as C with -std=c89 should stop at the #error message. Including it from C++ should still compile cleanly. Beyond that, the existing library tests should keep passing unchanged, since no behavior moves.